Several file operations in the portable file layer damage data or hang in ordinary situations. Opening a file for writing with truncation replaces it with a new file, so its hard links, link targets and mode are lost. Copying or appending a file onto itself (under any name) empties it, and a FIFO or device as the source can block forever. A caller's buffer for a temporary name can overflow. Each of these operations should have a documented, predictable outcome, and refusals should come with a clear error code instead of silent damage.

Today, openDescriptor handles truncate for writing by first running stat on the name and, for a regular file, unlinking it before opening with O_CREAT. A hard link keeps the old content, a symbolic link is replaced by a plain file, and the file is recreated with default permissions. If the unlink fails, the error is saved and only reported later as the "should have started empty" case. My plan is to open the existing name with O_TRUNC in place. Links, mode and owner then stay, and the file's own permission decides whether it may be emptied. Without the unlink there is no deleteError, so the still-there case simply reports EEXIST.

Port_File::copy opens the destination with O_TRUNC right after opening the source. When both names refer to the same file, that call empties the data before a single byte is read. The source is also never checked: reading a FIFO waits for a writer, and a device may never end. I will fstat the source descriptor and refuse anything that is not regular with EINVAL (22). I will open the destination without O_TRUNC and empty it only once it is known to be a different file from the source. I could compare names instead, but that misses hard links and links, so the test has to compare the open descriptors' identities. The same contract should cover copy_p, copy_p_v and append. Holes in sparse sources should stay holes, so the copy loop needs rework beyond a plain read/write.

Around these fixes I will write the contracts down in the header. rename must never remove an existing destination unless the move itself happens. A file renamed onto itself succeeds, while a link and its target are refused. Directories neither replace nor get replaced (13), and a move across file systems copies regular files with mode and times, giving 18 for anything else. remove refuses read-only files, remove_f removes them without chmod-ing anything, and remove_r never follows links, never changes the working directory, and refuses names ending in "." or "..", or roots. canwrite has to ask the system and change nothing. addtmpnam has to keep relative names anchored to the directory at the time of the call. I still need to check each implementation against these promises. Small helpers for trailing separators, parent directories and "names no entry" will support remove_r and canwrite.

Error codes need one rule. seterror currently stores whatever it gets, so the system's ENAMETOOLONG and the runtime's own name-too-long code can both appear. I will map ENAMETOOLONG to NameTooLong inside seterror so callers see a single code (38 in the header). tmpnam with a buffer uses strcpy without any length check. I will refuse any name whose length reaches MaxPathLength and return null with NameTooLong.

The header also has to describe FIFO opening: reading ends at once with no writer, and writing fails with 6 when there is no reader. Whether the open path already uses non-blocking mode for that needs a look.

Tests must cover cases that hang or that root bypasses. I will add a runInChild helper that forks, runs the body under a SIGALRM timeout so a hang shows up as 128 + SIGALRM, and can drop to uid/gid 65534. Checks of read-only refusal and of canwrite only mean something when not running as root. The tests should cover truncation through a hard link and through a symbolic link, copying onto itself via a hard link, a FIFO source, tmpnam overflow, and remove_r on ".." and roots.